The fault matrix has no case where the meter goes quiet partway through sending an image and then carries on. A slow but healthy meter should still give a full capture, not be treated as a stalled reply. The in-process capture also runs with a shortened reply-silence limit, so it does not exercise the silence handling the program really uses. Add coverage for a pause inside the image, and test against the real limit.

Right now matrixRows covers a short image and a stall in the read, both of which should end as given up, but nothing checks the opposite case: a pause in the middle of the image that the meter recovers from. captureInProcess also sets link.ReplySilenceLimitMs to ShortSilenceLimitMs, which is 3000 ms, to keep the matrix quick. That makes the in-process run stricter than the shipped program. A test of a recoverable pause would then depend on how long that pause is compared with this made-up limit, not with the real one, so it could pass or fail for the wrong reason.

I'm adding a "pause-in-image" row that uses the virtual meter's PauseInImage fault. It expects O::Captured, no events, ExitCaptured and the Loaded text. Its last figure is 20, against 15 on the refused rows, probably to leave room for the pause. I'm dropping the shortened silence limit so both the program and the in-process core keep their default, and I'm trimming the comment about the core's pauses so it no longer mentions silence. The shortened halt and restart pauses stay. The stall and short-image rows now run against the default limit, so their run time needs a look. I also need to check that the virtual meter supports PauseInImage with a pause shorter than the default silence limit. The test should show that the paused image loads completely, with the same outcome from the program and from the in-process core.